Loading emulator records from a CSV file opens any path it is given. A named pipe or a device like /dev/zero is read without end, a folder reads as no records, and a huge file fills memory. Only a regular file of sensible size should be loaded. Anything else should fail with a clear error that names the file.

Today LoadEmuRecordsCsvFile opens the path with a std::ifstream and throws only if the open fails. Opening succeeds for a FIFO, a character device or a directory. The FIFO waits for a writer, /dev/zero never ends, and a folder probably yields an empty stream and therefore zero records. Nothing caps the size either. Instead of adding stat checks around the ifstream, I'll go through ReadFileBytes from uFileAccess.h. As I understand it, that already refuses non-regular files and files over a given limit, and its EFileError is a std::runtime_error that names the file. That still needs a check. The bytes then feed an istringstream, so LoadEmuRecordsCsv is unchanged.

The limit becomes kEmuMaxCsvBytes in the header, 16 MiB. The reason is that 65,535 records of the longest form take about 3 MB. The header's doc comment must list the new failure kinds. A test should run /dev/zero, a mkfifo pipe, a directory and a sparse file one byte over the limit through BuildEmuState. It should check that each message contains the path plus "not a regular file" or "larger than".